Several dialogs each define their own numeric control IDs, such as the language prompt 1427 and list 1097, as local constants in anonymous namespaces. Those IDs must match the dialog-template text tables, and scattered magic numbers can quietly drift. I want one shared place that owns them. While touching these dialogs, their classes should also live in proper project namespaces instead of the global one.

Today CLanguageDialog keeps kPromptId and kListId as file-local constants and passes them to makeControl and setControlId. That only works while those numbers agree with whatever the text-table lookup in i18n expects for IDD_LANGUAGE_SETTING. The same pattern repeats in the about, sign-setup, font/colour bar and picture dialogs. Nothing ties the numbers to the texts, so a typo or renumbering in one place fails silently and leaves a label blank. I'll pull all of them into an i18n header next to kIdOk, as named constants like kIdLanguagePrompt and kIdLanguageList. I keep layout-only values such as kListMinimumWidth local, since they have nothing to do with translation.

I'll also wrap this dialog in i18n::ui and the app dialogs in app::ui. The class declarations in the headers have to move into matching namespaces, and any callers that construct these dialogs probably need qualified names, which still needs a look. The existing fully qualified i18n:: references keep resolving inside i18n::ui. A test should check that each dialog's controls still receive their translated text, so that an ID mismatch shows up.